When an archive cannot be opened, the program always says "[path] is not a DAT archive or is damaged", even when the file is a good archive that simply could not be read, for example because of a disk or access failure. The user is then told the archive is broken when it is not. Opening, comparing against another archive and replacing an archive by repacking should all tell these cases apart, with one consistent message each. The archive no longer needs a "_new.dat" path, since rewrites no longer stage through one.

Today `ReadDirectory` returns a plain bool built from `ReadDatRecords`, and `OpenArchive` turns any false into the same not-an-archive message. A failed read of the file and a directory that does not fit the file both end up as false, so the cause is lost before anyone reports it. The comparison report has its own copy of that message, and the repack code has its own name reader. I am switching `ReadDatRecords` to return a `DirectoryRead` value, with `kRead` for success and probably separate values for a file that is no archive and for a read that failed.

In this file, `ReadDirectory` will return that value. On any result other than `kRead` it still clears `directory_` and passes the reason up unchanged. The left-out-items message stays on the success path only. `OpenArchive` will hand the result, the path and the open file to one shared `DirectoryWasRead` helper. It probably uses the file to report the actual read error, and it prints the message, so `OpenArchive` must no longer print its own and give a second message. The comparison report will use the same helper and `ReadOldNames` a shared name reader, so opening and comparing report failures the same way. `NewPath` goes away because `SafeFileWriter` now takes only the target and backup paths.

Tests should check three cases. A truncated or foreign file gives the not-an-archive message exactly once and leaves the archive closed. A read failure gives a read-error message instead. A good archive with items lying outside the file still opens and reports the count left out.